Menu files that name the game's transformer, portrait or character items, such as the sample disc's demo menu with its player card portrait, cannot have those items created by class name. The menus come up incomplete. A system message also has no error state to run in place of the game, so the program ends instead of showing it. Both should work once the game's hooks are registered.

Today the game's hook registration registers only MenuStandardButton with the menu item factory, along with the selection and save/load error logics. When a menu file asks for MenuTransformer, MenuPortrait or MenuCharacter by class name, GenericFactory<MenuItem> cannot create it. The services test only checks that MenuFlakes can be created. A system message also depends on a SystemMessageState being creatable from the GameState factory. If nothing registers it, there is no error state to run, and the program probably just ends. The fix is to register these item classes and call SystemMessageState::Register() in RegisterHooks, next to the existing registrations. I want it there rather than in each caller, so that every menu the game loads can find them.

For tests, I'll widen the menu item loop to cover all the game's own item names. For each name it should check that both the MenuItem factory and the second factory lookup in the loop give a non-null object. I'll add a test that creates "SystemMessageState" through GenericFactory<GameState>, asserts it is non-null, and checks that GetClassName returns that exact name. That catches a registration under the wrong key. The test file needs the GameState header for this. The sample menu test registers MenuPortrait itself, since it does not go through the game hooks.